The cash flow reading goes wrong on two kinds of entries. When one entry moves money between two treasury accounts (bank to cash box) and also offsets a supplier against a customer, those other lines are read as if the transfer's cash paid them. When an entry records a fixed asset sold, and the sale price equals the asset's gross value, the asset and its depreciation can be read as taking the cash instead of the price. The asset's book value can also be matched against the receivable. The cash flow statement should show these entries correctly.

Today spreadCash reads each entry's cash against its other lines. setApartWhatBalancesWithoutCash looks for the smallest set of non-treasury, non-carrying lines that balances by itself, and failing that the largest one. spreadWithoutCash then spreads what each line moved without cash over all lines on the other side, weighted by m_cashShare. Nothing in this reading recognises a treasury transfer. Nothing decides between two sets of the same size that both balance. And the without-cash spreading ignores the sets the cash split the entry into.

For transfers I want a separate check, isTransfer, taking the entry's lines and the received and paid totals. It treats an entry as a transfer when its treasury debits equal its treasury credits and no treasury account appears on both sides. The remaining lines then balance among themselves and are read as moving no cash. I prefer this explicit test to leaning on the set search. A supplier-against-customer pair balances, but the search would still leave the cash to be handed out to whatever lines remain. The condition that no account sits on both sides keeps an ordinary correction within one bank account from counting as a transfer.

For asset sales I add a per-account flag, leavesWithAnAsset. It marks the class 2 asset, its depreciation and impairment, and the book value accounts 81 and 654. How the flag gets set from the account number still needs checking in the code that builds these records. When the search finds several balancing sets of one size, it takes the set with more flagged lines. Then a price equal to the gross value stays with the cash rather than the asset's own lines. spreadWithoutCash changes as well: when m_withoutCash set lines apart, each line spreads only over counterparts in its own set. That keeps the asset, its depreciation and its book value among themselves, and the VAT still owed on the price against the receivable. movesWithoutCashAgainst and counterpartsInItsSet hold that test. When a line has no counterpart in its set, it probably still falls back to the whole other side.

Tests should cover four cases. A bank-to-cash-box transfer with a supplier/customer offset should show no cash on the third-party lines. An asset sold at exactly its gross value should put the cash on the proceeds. The book value should be matched against the asset, not the receivable. The VAT line should stay with the receivable. Entries with more than kMostWithoutCash candidate lines should behave as before.